When a movie is seeked back while it is close to its end, playback sometimes freezes, and this happens more under load. The player keeps reporting that it plays, but the position stops moving and the movie never finishes. Neither pausing and resuming nor another seek gets it going. Playback should recover by itself and run on to a normal finish, because the owner waits for that finish.

The Qt movie player passes Qt Multimedia's state changes straight through. Once a load has become playable, nothing watches whether the position actually advances. GStreamer's audio sink can stop taking samples after a seek while QMediaPlayer still reports PlayingState. The finish report is probably tied to media status, so nothing ever arrives. Pause/play and a second seek do not help. What does help is giving the player a new QAudioOutput, which means a new sink. I'll run a periodic check while the state is PlayingState. If position() is unchanged across checks for kStallMs, the media status is Buffered or Loaded, and the player hasn't failed, I swap in a fresh output that keeps the old volume and mute setting. Requiring buffered media keeps real buffering from counting as a stall. fail() has to stop the timer, and every playback-state change resets the still counter.

The test plays on the null sink until the position is within 0.6 s of the end and seeks back to 1.0. It then waits up to 15 seconds for "finish 0" and checks that "finish 1", the error reason, never appears. That pins down that playback reaches a normal end after the seek.